Every source file sits in one flat directory, and headers are included by bare name: "frmAdd.h", "Book.h", "Query.h", and so on. From an include alone you cannot tell whether a header belongs to the shared application shell, the data layer, or one particular window. As the project grows, that makes it harder to navigate and harder to keep the layers apart. The sources should be grouped by area so that every include names the area it comes from. Behaviour must not change.

The entry window's source includes its own header and about a dozen others by bare name. That only works because everything sits in one directory, and it hides the layering. Some of those headers are shell pieces shared by every window: About, ErrorPath, Fonts, MDIForm1, MaskEdBox, Module1, Settings, Twips and WindowSwitch. Book and Query are the data layer. I am sorting the files into app, data, entry, directory and messages folders, and I will write includes relative to the source root. Each include then states which area it depends on. Adding every subfolder to the include path instead would keep the bare names, but it would also keep the ambiguity I want to remove.

In this file, frmAdd.h becomes entry/frmAdd.h. The shell headers take the app/ prefix and Book and Query take data/. Once sorted, the groups land naturally: app first, then data. The other windows change the same way. frmMain moves under directory along with BlockLabel, ContactCommands, LineControl, ResultLines, ShapeControl and ImportPreview. frmMes and MessageCommands move under messages. The tests and the shared test header need the same paths. TempDatabase still appears by bare name there, so I should check the build setup still finds it. The build files have to list the moved sources and put the source root on the include path; I still need to check that.

Running the formatter over the touched files rewraps the array that pairs captions with fields for screen readers. It also reflows a few long expressions in frmMain and the tests. None of this changes meaning. The existing tests that check accessible names and reachability should pass unchanged, and the build itself catches any missed path.